The picture lint doesn't know the letter-box strips and band pictures that the "qmove" and "set spacing" script commands draw. A game package missing topline.bmp or bottomline.bmp only shows up at runtime. The lint should warn at the first line that uses such a command, as it already does for the journal and gallery screens.

In this file the menu backdrop names "topline.bmp" and "bottomline.bmp" as string literals. The interpreter's Qmove and SetSpacing hard-code the same strips, plus "blackscreen.jpg" and "podlozhka.bmp". Because the names are scattered, the lint's screen checks have no list of what these cinematic commands need. I'll put the names in one shared header, script/cinematic_pictures.h. The backdrop, the interpreter and the new QmovePictures/SpacingPictures lists will all use those constants, so the strip names can't drift apart between the menu and the commands. I'm leaving the backdrop's other entry as it is, because it isn't a cinematic picture.

The new lists mark every picture Optional, so the lint only warns and never fails. The lint checks them at the first Qmove and SetSpacing line, and the lint test's ScreenPictures set gains SpacingPictures. A test should pin down a qmove-only master.scn that reports "master.scn:9: warning: \"qmove \" needs picture \"topline.bmp\"".